Building a Qt window from its form table takes two separate steps. The controls are wrapped around a built form, and then the same table is passed a second time to forward the user's changes to a handler. The main window's view also has to swap in its controls after construction. I want one object that is built from a table and its parent widget. It should offer the setters and getters and report user events through a handler that can be assigned at any time. The table should be given only once, and the main window's view should be this object.

Today the Qt side has `FormControls`, built from `BuildForm(table, window)`. A separate `forwardEvents(table, handler)` call hooks the widgets up to a handler, and the setters mute that forwarding so that programmatic changes stay silent. The main window needs both steps. It also reassigns `m_view.controls()` inside its constructor, and `timer()` reaches through `controls().form().timers` without checking that the name exists. Having the table passed twice invites passing mismatched tables. Splitting construction from wiring is also what forces the main view to be filled in late.

I plan to replace this with a `QtForm<View>` template that owns the built form and forwards events in its own constructor. It gets a public `events` callable that can be assigned after the presenter exists. When no handler is set, a user event is simply dropped. While a handler runs, the name of the event being handled is kept, and the outer one is restored afterwards for nested events. Timers get a checked lookup that throws `std::invalid_argument` for an unknown name, as controls already do. Making it a template on the view interface lets the main window's `View` derive from `QtForm<IMainView>` and be complete from construction. The default argument gives a plain form for dialogs and tests. The header is renamed to `qt_form.h`, so every includer has to follow. The constructor taking a table and a parent widget probably lives in the header and still needs a look.

The tests in this file switch to constructing `QtForm<>` from a table and a `QDialog` and to assigning `events`. They should keep pinning these behaviours. The setters stay silent while genuine user changes are forwarded. An edit set from the program shows its start, with the cursor at 0. An unknown control throws `std::invalid_argument` from both `setText` and `enabled`. Asking a control for something its kind cannot do is an error and leaves it unchanged.